The writer round-trip test only exercises 24-bit and 8-bit paletted BMP. Now that the BMP reader handles more bit depths and the TGA path exists on both sides, the test should also save and reload a 32-bit BMP, 24-bit and 32-bit TGA, and a greyscale TGA. It should compare pixels even when the reader hands back a different byte order than was written. Without this, a writer/reader mismatch in those formats would go unnoticed.

Today the RoundTripThroughTheReaders test walks kRoundTrips, saves each image, loads it back, and checks format, width and height. It compares the bytes only when loadedFormat equals format. With just the two BMP rows, that was enough. I want rows for bmp32 (ARGB8888 in and out), tga24, tga32 and tga-grey (CH8). For tga32 the reader gives back RGBA8888 rather than the ARGB8888 that was written. Under the current condition that row would only check dimensions, which is exactly where a channel-order bug in the TGA writer or reader would hide.

So rather than skipping the comparison when formats differ, I convert the loaded image back to the source format with Gfx_Image_ChangeFormat(&back, t.format, GFX_FMT_SAME, 0) and always compare AllBytes. This is sound because all these formats use 8-bit channels, so reordering bytes is exact and loses nothing. I should assert that the conversion succeeds, since a failed conversion would otherwise surface as a confusing byte mismatch. When the formats already match, the call should probably be a no-op, and I need to confirm ChangeFormat accepts same-to-same. The palette comparison still runs afterwards for bmp8. I should also check how ChangeFormat treats the palette of an INDEX8 image when the target is INDEX8, so the later palette check still holds. The test should pin down exact pixel equality for every row, including alpha on the 32-bit cases.